The table test for copy-name detection repeats four names ("a (1)", "aのコピー", "Copy of a" and "b copy") that a plan-level test in the same file probably already checks. Each name should be pinned in one place, and readers should be able to tell where.

The LooksLikeCopyName MarksOfFileManagersAndHands test runs a table of paths, each with an expected copy flag. Today four of its rows ("/p/aのコピー.jpg", "/p/a (1).jpg", "/p/Copy of a.jpg" and "/p/a copy.jpg") overlap with the file names that I believe the plan's model further down the file uses. If detection of one of those forms changes, two tests fail for one cause. Whoever edits the table also has to remember the second copy. I will drop those rows and keep the close variants that still test something of their own: "a(2)", "a (999)", "aコピー", "copy OF a", "a - Copy" and "a_COPY".

Before I delete them, I need to check that the plan test really does assert that each of these four names is treated as a copy. It is not enough that they appear in its inputs. Otherwise the coverage quietly disappears. Note the plan test uses "b copy" rather than "a copy". That is fine, because the suffix form is what matters. I will also add a short comment above the table test that names the four forms and says they are covered in the plan's model below, so nobody puts them back thinking they were forgotten.